Work handed to ParallelFor runs partly on helper threads, where an exception has no path back to the caller. The bodies in the edge-mask routine should state plainly that they cannot throw, so the no-throw rule for parallel work holds here as it does elsewhere and can be checked by the compiler.

ApplyEdgeMask calls ParallelFor twice. The first call splits the area at middle into two halves and records a best value per half in partMax. The second walks work.Top to work.Bottom in chunks of 32 rows, reading Mask.ScanLine and Target.ScanLine. Neither lambda is declared noexcept. Both do only scanline access and integer arithmetic, so they should not throw. Other callers are moving toward no-throw bodies: SmoothFill, whose bands can throw, now runs its lower band on a helper task instead of ParallelFor, and the blur and kernel code preallocate per-worker scratch so their bodies can be noexcept. That suggests ParallelFor now expects, and probably checks, a no-throw body. That needs a look.

Wrapping the bodies in try/catch and rethrowing, as SmoothFill used to, would be pointless when nothing in them can throw, so I only add noexcept to the two lambdas. Their behaviour stays the same. A test should confirm that ApplyEdgeMask output is unchanged, including small areas where a half of the split is empty. The main check is that the file compiles against whatever rule ParallelFor enforces.